The Camera source does not follow the project's formatting style. An empty constructor body spans two lines, and the lookAt call in Camera::look wraps with hand-aligned continuation lines. The other sources are being brought in line, and this file should match so that a formatter run leaves no diff.

The work is whitespace only. Camera::Camera has an empty body written as an opening and closing brace on separate lines. Camera::look ends with a render::lookAt call whose nine arguments run over three lines. Those continuation lines are indented by hand and do not line up with the opening parenthesis. The other sources moving with this one get the same treatment: sorted includes, closing namespace comments, one case per line, and a line limit of probably about 100 columns. I want Camera's output to match what the formatter would produce, not a layout I pick myself.

So I collapse the empty body to a single {} after the initializer list. I also refill the lookAt arguments to pack each line, with the continuation aligned under the first argument. The argument order must stay exactly the same: position, then position plus view, then up. Nothing else in look() changes, including the computation of the up vector. There is no behaviour to test. The existing world tests that record a lookAt call should still pass unchanged, and a formatter check should report this file clean.